IncrementaLetras reads its position argument as 0-based, so callers counting positions from 1 land on the wrong letter. They also cannot ask for a new letter in front. Positions should count from 1, with -1 meaning the last letter and 0 meaning the place before the first letter.

Today IncrementaLetras treats indice as a 0-based index, clamped to size-1, with a negative value meaning the last letter. It walks left past non-letters and adds soma there. On carry it prepends a letter if it reached index 0, and otherwise recurses at p-1. Under this scheme "AB" with indice 0 gives "BB", and no value asks for a letter in front.

I make indice 1-based. An early branch handles indice 0 with a positive soma by prepending QChar(64+soma). The start position becomes min(indice, size)-1, so out-of-range values still clamp to the last letter. Under the new meaning, the 0-based p is exactly the 1-based position of the letter before it. So the carry can just recurse with p, and at the front it falls into the prepend branch. That replaces the special p==0 case instead of keeping two paths. The empty string still returns a single letter whatever indice is.

Every existing caller passing a non-negative indice now shifts meaning and probably needs a look. Tests should pin "AB" at positions 0, 1 and 2, carries like "ZB" at 1 and "ZZ"/"AZ" at -1, a skipped digit in "A9", and the empty-string cases.